The device-detail view tests carry their own copies of helpers that other UI tests need too. There is a clock-advancing wait that lets loopback I/O run and moves the clock on a second at a time. There are two popup-state checks, one for opened and one for closed. There is also a loop that finds a device by IP and fails the test when no device has it. The screen-level tests repeat the same lookup. The duplication lets the copies drift apart. I want these helpers shared by all UI tests, and the lookup to use the same rule the application uses. The touched lines should also follow the project's formatting.

The view test fixture defines three helpers that have nothing to do with the device screen. The first is `settle`. It repeatedly calls `waitFor` with a 200 ms watchdog, and between attempts it advances the manual clock by one second. It does `seconds * 5` rounds and falls back to a final `done()`. The other two are `popupOpened` and `popupClosed`. They read the `opened` and `visible` properties of a named object. None of these depends on the device screen, and any UI test that drives popups or clock-bound loads needs the same thing. Copying them into each fixture means the copies can drift, and the clock-stepping rule is subtle enough that I want it written down once.

So I move all three into the `UiTest` base, next to `waitFor` and `waitForFrame`. Their bodies stay exactly as they are, including the default of 20 for `seconds`. The header gets a comment saying the clock moves on a second at a time where the application waits on it, and that the watchdog is the limit, not a time-out. Once the base has them, the fixture's own copies must go. Otherwise they would shadow the base methods and defeat the purpose. The existing calls to `settle(...)` and `popupOpened("speedDrawer")` resolve to the base without any edit, because the names and signatures match.

The `device(ip)` helper is duplicated in both the view fixture and the screen fixture. Each loops over `clients().clients()` comparing `ipAddress`, and calls `ADD_FAILURE` when nothing matches. I want it to use `CurrentDevicePolicy::findClientByIp`, so the tests look a device up the way the application does rather than by a hand-written rule. That function returns a pointer, probably null when nothing matches. I keep the non-fatal behaviour with `EXPECT_NE(found, nullptr)` and the same "no device" message. It still returns a default-constructed `ClientInfo` on a miss, so tests continue and fail on their own assertions rather than crashing on a null dereference. I still need to confirm that `findClientByIp` matches on exact IP equality, as the old loop did, and that it returns the first match. Otherwise behaviour could change if two clients ever shared an IP.

I considered putting `device(ip)` into the base as well. However, the base has no notion of a clients provider: the view fixture reaches it through `app->clientsProvider()`, and the screen fixture has its own `clients()` accessor. So the lookup stays per fixture, and only its body changes.

The rest is formatting to the project's column limit. A few long assertions get wrapped, such as the rename `settle` condition and the stacked save-button check. The manager9 and ownPc constants get one space less before their comments. These lines keep their meaning.

No new behaviour needs a dedicated test. What I need to see is that the existing suites still pass unchanged. That means the rename saved with Enter, the narrow-window drawer opening while `speedDialog` stays closed, and the screen tests that look devices up by IP. It also shows the shared `settle` still advances the clock enough for loads that wait on it.